The machine-code helper for map steps, help_map_step, keeps its own copy of the map lookup. It handles entry search, readiness, dead entries and the none fallback by itself, so it can drift from the interpreter's in-place map step. It should give exactly the interpreter's answer for a key and not duplicate that logic.

Right now help_map_step rejects unset and paren keys. It then calls map::find_entry with a ready flag and returns 0 when the index is not ready. A missing or dead entry becomes none::value, and a value that word_values.plain does not mark as plain is refused. That is a second version of what the interpreter's map_step already decides, and map_step sits in an anonymous namespace in another unit. I expose it through a thin wrapper, map_value_in_place, declared next to step_in_place in the internal header. The helper then takes null as "hand over to the statement" and keeps only its plainness check. With that, the map.h and none.h includes are no longer needed here.

I keep the unset/paren guard in the helper, because I have not confirmed that map_step refuses those keys itself. One behaviour needs a look. The old code returned none for a missing key, and map_step may instead return null. Then a missing key would fall back to the slow path instead of yielding none in machine code. That is still correct, but maybe slower. Tests should check that compiled and interpreted map reads agree for a present key, a missing key, a removed entry, a map waiting for a rebuild, and a key whose value needs a call.